The settings window changes height every time you switch tabs. It jumps around, and on a short screen the tallest tab can run off the bottom. The window should keep one size on every tab, tall enough for the tallest form. A shorter form should sit at the top of that space. Where the screen is too short, the forms should scroll. It should also be possible to close the window from the keyboard with Escape or Ctrl+W, as with other settings windows.

Right now selectTab sets a fixed height each time the tab changes. The height is the tab's own height from info(tab) plus the chrome, which is measured as height() minus stack_->height(). Before the window is visible it falls back to a guessed 64. The constructor only sets a fixed width. So the window resizes on every tab switch, relies on a guessed chrome value at first show, and never looks at how much room the screen has.

Instead I'll size the window once, in the constructor. I take the largest height in kTabs with std::max_element. I measure the chrome from the sizeHint of the strip and of the divider, so I keep a pointer to the divider rather than adding it inline. Then I cap the form height at roomForWindow(this).height() minus the chrome. roomForWindow is the screen's available size with space left for a title bar. The stack gets that fixed height, and the window gets setFixedSize of kWidth and the column's size hint. The resize logic in selectTab goes away completely. A fixed-height stack keeps shorter forms at the top, provided the form widgets align to the top. Where the cap applies, the forms have to scroll; that probably depends on the tab forms sitting in a scroll area, which I should check. Escape and Ctrl+W each get a QShortcut connected to close.

The test should check that the width equals kWidth and that the size stays the same across all four tabs. Where the screen has room, the privacy form should get at least its full height. Both shortcuts should hide the window, with WA_DeleteOnClose turned off so the object survives.